The viewer's dose code picks primary, scattered and total components by bare slot numbers: 0 is total, 1 primary, 2 scattered. That order is easy to get wrong, and the values have to be translated between the result file's component enum and the grid's slots. The CSV export and the volume unfolding for export should name the component they read, in the same way as the rest of the viewer. The exported numbers and their column order must stay exactly as they are.

At present the CSV writer loops over a static int array {1, 2, 0}. A comment beside it maps those numbers to primary, scattered and total, and the loop indexes `dose(c, …)` and `errors->RelativeError(c, …)` with them. `UnfoldVolume` already receives a `DoseComponent`, but it first turns it into an int through `ViewerDose::Slot` before calling `Row`. The grid's accessors are moving to take `DoseComponent` directly, and the other callers are moving with them: the result parser, the axial and profile drawing, the sagittal map, the error-scale code and the form's readouts. So this file has to change too. The whole point is that callers name components and let `ViewerDose` own the mapping. Keeping a local int table, or calling `Slot` at each call site, would leave both the magic order and the conversion in this file.

I'll swap the int table for a `DoseComponent` array in the same primary, scattered, total order. That keeps the CSV columns unchanged, and the enum names make the comment unnecessary. In `UnfoldVolume` I'll drop the `Slot` local and pass `component` straight to `Row`. The folding logic and the scale factor are not touched. I still need to check that every remaining caller of `Slot` and of the int-based `Row` and operator() overloads is converted, because an int overload left behind would quietly accept an old slot number. A test should check that the CSV header and the value columns come out primary, scattered, total, for both doses and relative errors. It should also check that the unfolded volume for each component matches that component's grid values multiplied by the factor.